Uninstall entries and Start-menu links written before program names with a blank were quoted pass such a name unquoted, e.g. "-ui blank sample.exe". The uninstaller then reports "Could not find uninstall information for this program." These older installs should still uninstall, both interactively and quietly.

Today both the interactive path (Triform::startupuninstall) and the silent path (uninstallsilently) take getparam(2) as the program name and look it up with readinstalledproduct. With an old unquoted entry, argument 2 is only "blank", so nothing is found. Quoting new entries fixes fresh installs but not the existing ones. I'll add one helper that both callers use. If argument 3 is missing or starts with '/', it returns argument 2 as it is. Otherwise it first tries argument 2 alone through readinstalledproduct. Only if that names no product does it join arguments from 3 up to the first one starting with '/' (or the first empty one), separated by single blanks. This keeps a correctly quoted name, or a lone name followed by an extra argument, working as before.

An edge case: runs of blanks collapse to one, so a name with doubled blanks won't rejoin. The silent path passes "/S", and the join stops there. The GUI test should add the unquoted command to the commands the uninstaller must open, and run the quiet uninstall unquoted with "/S". It should reinstall when needed and then use the registered quiet command.